Zooming the hair view misbehaves. When the zoom factor is not 1, the lighting on the shapes and hair changes with the zoom, and parts of the scene vanish at the near and far limits of the view. Even at zoom 1, long hair strands that reach far enough out from the shape toward or away from the viewer are cut off. Any zoom should enlarge or shrink the picture without changing how it is lit or clipping hair, surfaces or control nets. Frames at zoom 1 whose scene already fits should be drawn exactly as they are today.

Right now `applyViewCamera` puts everything on the model-view matrix, inside a push/pop in `drawScenePass`. It translates, applies the two rotations (tilt plus `kTiltDegrees`, turn from `kTurnDegrees`), then calls `glScalef` with the zoom on all three axes. The projection matrix is never touched, and the orthographic box that `initialiseGl` sets up also lives on the model-view matrix. Two things go wrong. A uniform scale on the model-view also scales the normals, so the lighting changes with the zoom. Scaling z as well pushes geometry past the box's depth, so zooming in clips the front and back of the scene. Separately, the box has a fixed half size, `kSceneHalfSize`, and hair strands can stick out beyond it along the view direction, so they are clipped even at zoom 1.

My plan is to move the zoom off the model-view and onto the projection matrix. That matrix comes after lighting, so normals stay the same length. There I can also set the depth scale so that the whole scene fits. The translation goes on the projection too, divided by `kSceneHalfSize` to turn box units into clip units. It goes before the zoom scale so the zoom does not scale it, which matches the old order, where the translate came before the scale. The model-view then carries only the two rotations. `glScalef` with `GL_NORMALIZE` would fix the lighting but not the clipping. Widening the box in `initialiseGl` would change every frame and the depth resolution, even when nothing needs it.

To set that depth I need to know how far the scene reaches toward and away from the viewer. I'll add `sceneDepth`, which takes the third row of `viewRotation` as the direction toward the viewer. It starts from `shapeReach` of the shape, then checks every strand control point, divided by w, since a tube lies within the hull of its control points. It also takes the maximum with `controlNetDepth` from the control-net code. It returns 0 when there is no store, when hair isn't grown, or when the shape is not an underlying shape. Strands with a null `controlNet` contribute nothing. The depth actually seen is the larger of `kSceneHalfSize / zoom` and the depth times a small rounding margin, 1.001. It is never less than what the old box showed at that zoom, so nothing visible today disappears. `drawScenePass` also takes the maximum with `view.depthReach`.

The old behaviour must stay exact in the common case. When the zoom is exactly 1 and the widened depth fits in `kSceneHalfSize`, `pushViewCamera` does the old model-view sequence unchanged, with no matrix-mode calls at all. Only otherwise does it load the projection. The matching `popViewCamera` pops the model-view and, on the projection path only, resets the projection to identity and returns to `GL_MODELVIEW`. Both take the same view and depth so they agree on which path ran. Any zoom other than 1 always takes the projection path, even for a shallow scene.

Other code depends on the old layout. The control-net code pulls nets toward the viewer with a fixed clip-space shift, which the new projection z scale would shrink. It needs to divide the pull by the projection's z entry, and its depth estimate needs to allow for that pull. The draw-pass benchmark rebuilt the camera by hand. It should call `pushViewCamera`/`popViewCamera` with a depth computed once up front, so its pixel-for-pixel comparison with the real pass still holds.

Tests should pin down the matrix-mode count. It should be zero at zoom 1 when every strand control point maps into window depth between 0 and 1. It should be four when some control point falls outside, since the projection is set and then reset. The strip counts should stay as they were. A zoomed case should also show that lighting and clipping no longer depend on the zoom.